Joint placement misses a small part that turns sharply against its neighbour, such as toes on a foot, when the skin blends two bones where they meet. The clustering grown from the worst residual spends its next cluster on the blend zone between leg and foot, where no single rigid motion fits. We want the candidate placements to include one that finds such a part, so that a short solve can choose it.

Right now the placements a decomposition can start from are these: the clustering grown by opening clusters at the worst-fitted vertex, then, unless that one explains every vertex, one per k-means seed of restSeededCandidates (default 3), then one grown by halving the costliest cluster at rest. The `candidate` option indexes them in that order. The trouble comes from skinned blend zones. A vertex weighted between two bones fits badly under either bone's rigid motion, so worstVertex chooses it, and the new cluster goes where two motions meet rather than on the toes. I plan to add one more grown candidate. It picks its seed as the vertex that stays worst even when its own cluster's motion may blend with one other cluster's motion. A blend-zone vertex then fits well and drops out of the running, while a toe still fits badly. I prefer adding a candidate to changing the default seeding, because for plain rigid parts the existing grown clustering already works.

The new candidate sits at index restSeededCandidates + 1, and the halving one moves above it. The header comment and the comment on `candidate` need to say this. To keep roughly the same number of short solves, I am lowering restSeededCandidates from 3 to 2. Tests should check that the bending cylinder now yields restSeededCandidates + 3 candidates, and that the blend-grown one is exempt from the fair-share size check, the same exemption the worst-residual one already has. A foot-with-toes animation should get its own test, which should check that the blend-grown candidate is the one that finds the toes.